The seed writer gives the fuzz corpus nothing that touches header pictures. Every workbook it writes has plain text headers or none, and there are no seeds for reading picture files. The new path that reads a sheet's header drawing and rewrites it when a picture is stamped therefore starts from empty inputs, and so does the code that reads a picture's size and resolution. I want seeds for both: a small workbook whose header already shows a picture, plus a few PNG and JPEG files, including some that are cut short. That way the fuzzers begin close to the real shapes these paths handle.

Today `main` writes hand-made workbooks with `handMadePackage(sheetXml(...))`. It adds the three-sheet workbook, a cut-short copy of it and a not-a-zip file, then legacy `.xls` seeds under `workbook_fuzz`. None of these has a `legacyDrawingHF`, a VML drawing or an image part, so the drawing reader and rewriter see no realistic input. The picture-header parser has no directory of its own. I'll add one workbook seed next to `hand_made.xlsx` and `no_header_footer.xlsx`, and a new `image_header_fuzz` directory.

The workbook should look like what Excel produces for a left-header logo. Its header text is `&L&G&CTitle`. The sheet has both a `legacyDrawing` (rId2) and a `legacyDrawingHF` (rId1), so a reader has to follow the HF one and must not take the notes drawing. The HF drawing is a VML file with a shapelayout, a `_x0000_t75` shapetype and one shape with id `LH`. Its imagedata points through its own rels to `xl/media/image1.png`, which `tinyPng(32, 16)` produces. The second drawing is an empty VML root. I'll build it inside a block with the `handMadePackage` pieces I already have, not a separate fixture, because it is only a small extension of that package.

Some edits to the generated parts are needed. The sheet root needs the `r` namespace, and I'll insert it before the first `>`. That only works if `sheetXml` starts with the worksheet element and has no XML declaration, which still needs a look. The `vml` and `png` defaults go into `package[0]` before its first `<Override`. That assumes entry 0 is the content types part, which is probably how `handMadePackage` orders things. The element order in the sheet is headerFooter, legacyDrawing, legacyDrawingHF, which follows the schema order, so a strict reader won't reject the seed for the wrong reason.

For the picture seeds I'll use two PNGs from `tinyPng`: a plain 8×4 one and a 12×6 one with a third argument of 3780, probably pixels per metre, so there is a resolution to read. There is also the first 30 bytes of the second one, which cuts it off inside its header chunks. The JPEG is written out by hand. It has a JFIF APP0 segment with a density, then a baseline frame header with its dimensions, then an end marker, 41 bytes in all. A progressive variant changes the marker byte at offset 21 from C0 to C2, so the parser has to accept the progressive SOF as well. A 24-byte truncation ends just into the frame segment. The explicit lengths on the `std::string` constructors matter, because the data contains NUL bytes.

The new header include `fixtures/tiny_png.h` is the same helper the corpus and composer tests now pull in, so the seeds and the tests share one PNG writer. Nothing else in this program changes. The final message and return stay as they are.

A test should pin down that `header_drawing.xlsx` opens and reports `hasLegacyDrawingHF` with rId1. Its drawing should resolve to the image part, and a save that is given a picture should rewrite `vmlDrawing1.vml` and leave `vmlDrawing2.vml` alone. For the picture seeds, the parser should return sizes for the complete files, with a resolution only for `phys.png`, `jfif.jpg` and `progressive.jpg`. The truncated files should fail cleanly without reading past their end.